Several thread tests prove that "nothing happened" by sleeping 20 ms and then checking, for example that a timer started no worker while loading or in the designer. These checks are slow and can pass by luck. The shared test helpers should let a test see exactly which threads the process gained since a given moment, so such checks become definite and need no sleep.

Today the helper header gives tests a manual clock, a temporary folder, a file listing and a bounded wait. It has nothing about threads, so each test improvises. One session-manager test keeps its own threadCount that counts entries under /proc/self/task. The timer tests sleep and then check that the clock saw no waits or that the handler did not fire. A count can match while the actual set of threads differs. A sleep only shows that nothing happened within 20 ms.

I will add ThreadIds, which reads the task ids under /proc/self/task, parses them with std::stoi and sorts them. I will also add ThreadsStartedSince, which takes a snapshot from ThreadIds and returns the ids in the current set that are not in it, using std::set_difference. That call needs both inputs sorted, which ThreadIds guarantees, and it needs <iterator> for back_inserter. The important point is that a thread shows up under /proc/self/task as soon as the call that created it returns. So an empty result taken right after SetEnabled or Trigger means no thread was started, and no waiting is needed. Thread ids can be reused, so a thread that ends and a new one that gets the same id would look unchanged. That is acceptable for these short checks. Callers then switch over: the session test drops its local counter and compares sizes, and the designer and loading tests assert that no thread was started.